The shipment window's 打印 button does nothing useful: it only says that manifest printing is not yet provided (发货单打印尚未提供。). Dispatchers need a printed manifest to hand over with a shipment. Printing a saved shipment should produce a manifest with ten waybills a page. Every page should carry the shipment's header (company title, plate, driver and mobile, date), the same overall piece total, and its own page number out of the page count. Unsaved shipments must still be refused. A failed print should show a warning, and nothing should be left behind in the temp folder either way.

Right now `TFmFhgl::printManifest` returns early when there is no shipment. It refuses with "该单据已更改，请先保存后再打印！" when the shipment is being edited. Otherwise it just shows the "发货单打印尚未提供。" notice. Both 打印 (ToolButton6) and 预览 (ToolButton7) call it the same way, so neither can print or preview anything. The existing `printingAndClosing` test pins exactly that placeholder text, so it has to change along with the feature.

The waybill window is getting real printing through a shared path: `OutputBill` with a `BillOutput` of Print or Preview, filling a report template in a `TFormEReportEditor`, with `PrintService` able to redirect output to a PDF. I'd rather reuse that here than draw the manifest by hand with a painter. It keeps layout in an editable template (consignbill.ept, built by the template generator next to submitbill.ept and submitbill_t.ept). It also means pagination, preview and the PDF redirection behave the same as for waybills. So `printManifest` takes a `BillOutput`, and the two buttons pass Print and Preview respectively. The tabular part goes through a fill routine that repeats the row block per waybill and breaks every ten rows. The shipped-templates test checks that eleven rows give two pages.

In this test file I want the behaviour checked end to end through the PDF. `manifestRunsOverThreePages` builds 25 waybills and sets every Amount to 2. It gives the driver a mobile, ships them all, and prints to a PDF in a `QTemporaryDir`. No prompt may appear. pdfinfo must report three pages. Each page's text, taken with pdftotext, must contain the title 测试货运发货清单, the plate 浙A00001, 王师傅 with 13800000000, 2026年3月1日, and 合计件数:50. Checking the total on every page matters because the total belongs to the whole shipment, not to the page's ten rows.

Text extraction is fiddly. The layout puts blanks and line breaks wherever it likes, so I normalize with NFKC and strip all whitespace before matching. The page's 页 glyph comes back as a radical rather than the ideograph, so I match the numbers around it instead: "第N" and ",共3". That is enough to tell each page apart without depending on that one character.

The printer writes page images into a temp job folder named report-pages-*. That folder must not outlive the job, including when output fails. I snapshot the matching folders before printing and compare afterwards. Then I point the PDF output at a file inside a directory that does not exist, click 打印 again, and expect exactly one prompt, of kind "warning", with the folder list still unchanged. I reset `setPdfOutput` to an empty string right after the last click in each test, before its assertions, so a failing assertion there can't leak redirection into later tests.

`printingAndClosing` keeps its structure. Printing a one-waybill shipment now gives no prompt and a one-page PDF. Entering edit mode and pressing 预览 must still give the save-first message, so the guard in `printManifest` stays ahead of the new output call. These tests depend on pdfinfo and pdftotext being on the test machine; that probably needs checking in the build setup.